Today every git run we start merges standard error into standard output, and we have no way to give a single run its own environment variables. Callers need git's real output kept apart from its warnings and errors. They also need to set variables for one invocation without touching the host process. The redirect-variable stripping and literal pathspecs should keep working exactly as now, on both POSIX and Windows.

Right now spawn_git takes root, args, input, input_len, out and wait_ms as separate parameters. Standard error always shares the output pipe: on Windows hStdError is set to the same handle as hStdOutput, and on POSIX pump reads one descriptor until it ends. The child environment is the host's environment minus the is_redirect_var entries, plus g_git_literal_pathspecs, and nothing else can go in. Adding two more positional parameters would make the signature hard to read. So I am bundling what-to-run into a spawn_request struct (root, args, input, input_len, env, wait_ms) and passing out and err next to it. When err is null, the old joined behaviour stays. The extra entries must replace any host entry of the same name, so I need is_overridden_var, with ignore_case set on Windows, where variable names are case-insensitive. Both child_environment builders skip entries it matches and append the extras after the literal-pathspecs entry.

Reading two pipes is where the risk is. On POSIX, pump has to poll out, err and in together, and it must stop only when both outputs are closed. On Windows, standard error drains on its own thread. Otherwise git could block writing a full stderr pipe while we wait on stdout. Each pipe-creation failure path must close every handle already opened. Tests should check that stdout and stderr land in separate buffers, that the joined mode is unchanged, that an extra variable overrides the host's value (a ScopedEnv helper in the tests covers this), that no descriptors leak, and that large stderr output does not deadlock. Every caller of spawn_git also needs updating.